Two copies of the program cannot play when only one of them can be reached. Today each side reads packets only on connections it accepts. It writes only on the connection it opened to the peer. So if one player sits behind a router that opens no port, the other side's connection back fails and the link never completes. The connection that did succeed is already open in both directions and could carry the whole game. The link should run both ways over that single connection, and chat and matches should work as usual. Each side should still be able to tell how the link runs.

Right now PeerLink treats each TCP connection as carrying data in one direction only. Packets are read from the sockets in m_incoming, the connections the server accepted. They are written only through m_client, and write() gives up when isClientActive() is false. isActive() for the PacketSink just mirrors isClientActive(). peerConnected() needs the server to be listening and an accepted connection that passes isPeersConnection(), which compares against the client's remote address. So the link only counts as complete when there are two connections. If the connection back fails, nothing else can move data, even though the single socket that did connect works in both directions.

There are two situations where only one connection exists. On the side that opened it, the outgoing socket needs to be read as well. I'll wrap m_client in its own Incoming record, m_clientChannel, built in onClientConnected. It gets the same read buffer limit, the addresses and the activity timer. A readyRead handler calls readIncoming through a weak pointer. The first delivered packet triggers notePeerState(), so the shape can change from nothing to OursBothWays. markReceived() should also go through this channel, or the delivering-marked logic would skip data arriving on it. closeClient() has to mark the channel closed, clear its reader and reset it before the socket goes away.

On the side that accepted it, I'll keep a weak_ptr m_carrier pointing to one accepted connection. carrier() returns it only while it is still open and has a socket. carryBothWays(address) chooses the newest accepted connection from that address that has already delivered a packet. Choosing the newest by walking backwards means a stale earlier connection from the same host loses. Requiring deliveredPacket stops a stranger's silent connection from being picked. When there is no outgoing socket, write() writes to the carrier. If its backlog goes over kWriteBacklogLimit, the carrier is removed with removeIncoming rather than calling closeClient, and socketError is still emitted. isActive() becomes client-or-carrier. isPeersConnection also accepts the carrier itself. peerAddress() gives higher-level code one address to match against, whichever connection exists.

I could keep peerConnected() as a bool, but callers and tests need to know which setup is in use. The status line reports "one connection, ours" or "theirs". So I'll add a Shape enum: None, TwoConnections, OursBothWays and TheirsBothWays. peerConnected() becomes shape() != None. shape() puts TwoConnections first, so a link that gets its second connection later is reported correctly. An outgoing connection alone counts only once it has delivered a packet, because a peer that never writes back tells us nothing.

The decision to fall back belongs to PeerConnection, which needs a signal when the connection back fails. onClientError already emits socketError for anything other than an orderly remote close. I'll also emit a new clientFailed there, so the connect-back logic can react without overloading socketError. On the PeerConnection side, a timer and the clientFailed signal both call carryBothWays. connectToPeer and disconnectFromPeer have to drop the carrier, and disconnect should test isActive() instead of isClientActive(). fromPeer should use peerAddress(). A failure while connecting back must not show "connection error!".

The test should use two copies. Ann's return port points at a free port that nobody listens on. She connects to Bob, and the test waits for each status to report its shape. Then it checks that Ann's shape is OursBothWays and Bob's is TheirsBothWays. Bob should never show a connection error. The connection counts should be exactly one accepted connection on Bob and none on Ann. After that, chat goes in both directions and a full match is played over the single connection.